The new-transaction check builds its request from a plain copy of the account's pass phrase, while the other account requests now keep it in the byte type that wipes its contents. It should follow them. If the chosen notification sound is missing from the program's sounds folder, nothing happens and nothing tells the user why. The notify period setting has no single agreed reading. Zero, negative or unreadable values should mean "off", and values that are too large should be capped at the maximum, with the caller able to tell that capping happened. The check's error text should also come from the shared language defaults.

Today NotifyQueryText builds a std::string by concatenating "AccountID=" and "&PassPhrase=" with UrlEncode of the number and pass phrase. It then appends date and type parameters, and BuildNotifyRequest passes the result to HistoryExportUrl. The history code now exposes AccountQueryText and a HistoryExportUrl, both working on platform::TSecureBytes. The balance request also encodes the pass phrase straight into that type with UrlEncodeTo. The notify query is now the one place that spells out the account parameters by hand and keeps the phrase in an ordinary string.

I will make NotifyQueryText return TSecureBytes and start it from AccountQueryText. That puts the account prefix in one place, instead of copying its format a third time. The later appends are date and type parameters with no secret in them, so they can go onto the secure buffer as they are now. HistoryExportUrl now takes and returns TSecureBytes. The request record still holds plain strings, though, so BuildNotifyRequest has to call .str() on the URL. That is where the phrase leaves the wiping type, the same point the history and balance requests reach. Changing TThreadParams itself is a bigger job for later. The header's declaration of NotifyQueryText must change as well, and any other caller probably needs a look. The error message moves to LangDefault("StatusNotifyErr"), so the default text lives in one table. That means including LangFunctions.h, and HTTPThread.h probably comes in for the request types.

For the sound, NotifyNewTransactions currently calls PlaySoundFile on AppDir + "sounds/" + the setting without checking that the file exists. I will check the path with platform::FileExists, which needs platform/Files.h. If the file is missing I will not play it, and instead add a log line with the LogSoundMissing text followed by the full path. The user can then see which file was expected.

NotifyPeriodMinutes gives the period setting one reading and an optional clamped flag. The flag is reset to false first. If SettingInt parses a value, anything at or below zero gives 0, and anything up to MaxNotifyPeriod is returned as it is. Anything above that is clamped to MaxNotifyPeriod with the flag set. If parsing fails, I count only a positive number too long for the integer as too large. After one optional leading '+' is dropped, a text of ten characters or fewer, or one with any non-digit, gives 0. Only a run of more than ten digits is clamped. A negative overlong number fails the digit test because of its '-', so it means off. Where ten-digit values above the integer range end up depends on what SettingInt accepts, and that needs a look. The timer code that should use this function still needs checking.

Tests should cover these cases: an empty setting, "0", a negative value, a value between 1 and MaxNotifyPeriod, a value just above MaxNotifyPeriod, a long run of digits with and without a '+', a long negative number, and text that is not a number. Each should check both the return value and the flag. The query test should check that the text starts with the AccountQueryText prefix. The sound test should check that a missing file logs the path and does not try to play it.